On a dense (HiDPI) Linux screen the editor window is drawn at double size, but the VST host is still told the editor's logical size when it asks for the edit rectangle or after a resize. The host then sizes its frame too small and crops the editor. The host should be given the window's real on-screen size.

Right now the VST binding fills mEditRect from gui->Width() and gui->Height() in ResizeGraphics. For effEditGetRect it returns whatever mEditRect already holds. Those values are the editor's logical size. The Linux window host multiplies that size by the desktop scale when it creates its X11 window, so the two sizes disagree whenever the scale is above 1. I want the graphics base class to answer one question: how big is the window on screen. Its default answer is mWidth by mHeight, so other platforms keep their current behaviour. The Linux subclass overrides it with the scale applied. I'm not making the binding read the scale itself, because only the window host knows it.

The host can ask for the rect before the window opens, so the Linux override has to read the desktop settings lazily and fall back to 1 when there is no display. It also has to be safe to call from any thread, since the host may call it from anywhere. effEditGetRect should refresh the rect on every call, and ResizeGraphics should use the same call. A test should check that the base class returns the logical size and that a scale of 2 doubles the reported rect.